Standard error says too little, and what it does say is not controlled. Today a recoverable failure gets a line only when it is a missing file while the game starts. A file that ends early or holds a number out of range gets no line that says which item was wrong. A name the data builds is printed in full, however long, with any control characters in it. Only missing-file lines are deduplicated, so a broken game can flood the terminal. Game makers need one short, readable, bounded line per file problem that says what went wrong.

At present `Failures::raise` records only the code and the failed path, and a small guard clears the path when the call ends, even if the hook unwinds. `missingIfAbsent` does nothing unless a `missingHook` is set; if one is, it calls that hook for a path that does not exist. Deciding whether to write a line happens in the engine's error code: `standardErrorLine` lets through fatal failures and missing files at start-up, with a special case for refused names. Deduplication there covers only non-fatal lines, through `toldMissing`. The last-resort note for a failure while logging goes straight to `stderr` with `fprintf`. So the rule for what standard error shows is spread over two places, and only part of it is bounded.

I want one writer for every "gorv:" line, owned by `Failures`. I'll give `raise` a third argument, `failedWhat`, so a raiser such as the reader can say "ends before its item 4" or "item 2 is beyond the number range". That text is stored next to the path and cleared by the same guard, which now holds the whole object. `writeLine` keeps a map from each line to how often it was told. A line under its limit is written. For a limit above one, the first repeat past the limit becomes "further repeats not shown:" followed by the line without its "gorv: " prefix. After that the line is silent. The number of distinct lines is capped at `kToldLines`. The line that reaches the cap is replaced by a single "further lines not shown", and every later new line is dropped, so memory stays bounded too. `tellFile` uses a limit of 1 and `tell` uses `kTellRepeats`. An optional `lineSink` takes the lines in place of `stderr`, which lets tests catch them.

Names are shown through `shownPath`. It keeps the normalising the engine already did: `fixPath`, then `lexically_normal`, written with "/" between parts. Before normalising, it cuts the name to a head of four times `kShownNameLength`, because a name megabytes long would only be cut afterwards. The result is cut to `kShownNameLength` characters, with control characters and DEL shown as "?". "..." is added when the name was cut, including when only the head was taken. Refused names are not normalised, because their ".." or absolute part is the fault; they only go through `fixPath` and are cut. `missingIfAbsent` now writes its line itself. It also skips a file name that begins with ".", which is what an empty name becomes once its extension is added.

Other code has to follow. The engine's `tellStandardError` should build only the text, with `failureText`, and hand it to `tell` or `tellFile`. The nested-failure note should go through `tell`. `toldMissing` and the arming of `missingHook` should go, along with `standardErrorLine`'s start-up flag. The header needs `what`, the told-lines map, `lineSink`, the constants and the new declarations. The reader needs to pass a path and an item description when it fails. All of these call sites still need a look.

Tests should check the following. A file line appears once, and a `tell` line up to its limit and then with the repeats note. The distinct-line cap produces one note and then nothing. Long names end in "..." and control characters show as "?". A name whose file name starts with "." gives no line. A refused name keeps its "..". `what` and `path` are empty again after `raise` returns.